Listing a handwriting model's characters hands the model path straight to Zinnia, which maps whatever it is given. That includes devices, pipes and damaged or forged files, so it can block, read past the end or over-allocate. It should refuse such models the way the recogniser does.

Today modelCharacters creates a zinnia::Recognizer and calls open() on the local 8-bit path. Zinnia maps the path without checking what it is. A FIFO or device could hang the call. A truncated model, or one whose header claims billions of entries, can make Zinnia read past the end or allocate before it validates anything. The recogniser now goes through readZinniaModel, which reads and checks the bytes first, and then opens from memory with the byte-and-size overload. This function should use the same helper so the two paths cannot drift apart. Adding a second check here, such as a QFileInfo test, would duplicate that logic.

An empty result from readZinniaModel means unusable, so ok becomes false and *opened reports it. The buffer has to outlive the recognizer, because Zinnia probably points into it. Here `bytes` is declared before `model`, so it is destroyed after it. `why` goes unused for now. A test should check that a cut-short or hostile file leaves opened false and returns no characters.